A few lines in the find and scan command sources run past the project's line-length limit: the help text built by string concatenation, and the long fprintf and Emit calls. The wanted outcome is for these files to pass the formatter check cleanly, with the program's output unchanged.

In the find command's Help(), the string is built by concatenating raw string literals with std::to_string(qvreg::kDefaultBaud) and RateList(). One continuation line is not wrapped the way the formatter would wrap it, and the fprintf in Refused() that reports the exception words runs past the column limit. The scan command has the same problem in its --all-rates help text and in the Emit call inside List(). Nothing is wrong in how these lines behave. They only break the formatting rule, and that probably makes a format check fail.

The fix is to re-wrap these lines the way the formatter would. I break after the + operators, put the fprintf arguments on a continuation line, and split the ternary in Emit before its colon. I could instead restructure the help text, for example with a format call. But that risks changing the wording and goes beyond a layout fix. Where a break lands inside a raw string it would change the text, so every break has to fall between literals, never inside one. A test should compare the help output and the find/scan messages before and after, and expect them to be identical.